When the renderer runs in a terminal, its "rendering [" progress bar can clash with the other lines it prints. The "wrote …" report on standard output and the "plinker-render: error: …" messages on standard error can start on the bar's line and run into it. The bar can also stay on screen after the run ends. This happens in a batch where one input fails, and in a demo render that saves a state afterwards. What I want is for every report or error line to start on a line of its own, and for the bar to be gone once the run finishes. A failing file or a saved state must not garble the terminal.

In the job runner, a `ProgressBar` is drawn across the whole batch. Notes and warnings go through `progress.printLine`, which presumably ends the bar's line before printing. The final report goes to the `report` stream. Errors for a failed input and the message after a state is saved probably do not all take that route. Those lines can therefore land mid-bar, on the same terminal line. The bar's last redraw may also never be erased. Standard output and standard error are separate streams but the same terminal, so I cannot reason about them one at a time. What matters is what the screen ends up showing.

Before reworking the output path, I want a test that pins down the visible result. Comparing raw bytes would not work. The bar is redrawn with carriage returns and erase-to-end-of-line, so its text is supposed to appear in the byte stream and then be overwritten. I need a small screen model instead. It handles `\n` as a new line, `\r` as a return to column zero, ESC `[K` as truncation at the cursor column, and any other character as an overwrite at the column. It keeps the last line even when it has no newline, because a bar left behind would sit there unterminated.

To get a real terminal, I run the program under `/usr/bin/script -qfec … /dev/null`. That gives the renderer a pty for both streams, so the bar is drawn at all. Where `script` is missing, the test skips rather than fails. I pass `-j 1` so only one worker runs and the order is fixed.

The first case renders `a.wav`, a `missing.wav` and `b.wav` into a folder. It should exit with 1, show two "wrote " lines and one error line. The second case is the demo with `--seconds 2 -o demo.wav --save-state s.state`. It should exit with 0, show two "wrote " lines (probably one for the audio and one for the state) and no errors.

For both cases the test asserts the exit code and four things more. The output really contains "rendering [", so the check is not vacuous. No line on the final screen still contains "rendering [". The last screen line is empty. The counts of lines starting with "wrote " and "plinker-render: error: " are as expected. Counting by prefix also catches the case where a message lands after leftover bar text and no longer starts the line.

On the production side, every line written while the bar may be up needs to go through one place that ends the bar first, and the bar needs a final clear. The `reportLock` mutex in `runRenderJob` probably becomes unnecessary if the bar serialises output itself. The error path and the state-saving path still need a look to confirm they route through it.